Playback position and picture/sound sync drift when a file plays audio. The clock follows the sound most recently decoded, not the sound coming out of the speakers. After a seek, sound queued from before the seek still plays. Pausing stops the pictures but not the audio output. Audio with a sample rate or channel count the output cannot play still opens a device. The reported position should match what the listener hears, and it should fall back to the video clock when there is no audio. Seek, pause and stop should leave no stale sound, and unplayable audio should be refused up front.

Right now the only audio time is m_dAudioClock, which tracks what the decoder has produced. PCM handed to the output can sit in its buffer for a while before anyone hears it, so any clock based on decoding runs ahead of the sound. OpenLocal and the remote stream-info path both call AudioSetFormat straight from the codec context and never check the sample rate or channel count. Seek flushes the packet queues, bumps m_nSeekSerial and clears m_bPause, but it leaves the output's buffered PCM alone, and Stop does the same. Pause only ever sets m_bPause, so the device keeps draining.

I want a clock for what is heard. I'll tie a media stamp to a position in the output's byte stream: "PCM accepted from byte N on plays from stamp S at R bytes per second". HeardClock then returns S plus the bytes heard since N divided by R. The bytes heard since N can be negative while PCM accepted after the anchor is still waiting in the output, so I take the unsigned difference as int64_t and keep the sign. If R is not positive, HeardClock returns the stamp as it is. With no audio it falls back to m_dVideoClock. The present thread reads this anchor often, so it goes behind a seqlock and stays lock-free. Writers take m_anchorMutex. I could keep adjusting m_dAudioClock by a buffer estimate instead, but that bakes in a latency guess, and byte counts are exact. Position is HeardClock minus the stored start time.

The hard part is seek races. A decoder might anchor with a stamp from before the seek after the seek has already anchored. To stop that, AnchorAudio compares the caller's serial with m_nSeekSerial under the same mutex that Seek holds while it increments the serial. Seek then reseeks the demuxer and flushes, calls AudioFlush, anchors at m_dStartTime + seconds with the serial it captured, and resumes through SetPause. The feeder thread has a similar hole: it could read a packet before the seek and push it after the flush. So the demuxer read and push now sit under a new m_feedMutex, which Seek also holds around its demuxer work. The anchor records whether the decoder or an open/seek wrote it, so video can avoid judging lateness before real decoded audio has set the clock.

Validating the format goes in one helper shared by the local and remote paths. It rejects fewer than one channel and sample rates outside kMinSampleRate..kMaxSampleRate, and it returns a readable reason that gets traced. When it refuses, OpenLocal closes the audio codec it just opened and clears m_pAudioCodec. m_bHasAudio then follows whether a decoder is actually open, so a refused or undecodable track plays as silent video on the video clock. The bytes-per-second rate uses channels capped at two, because the output gets at most stereo.

Other code needs work too. The remote open should go through the same helper, reset m_bHasAudio and the start time, and anchor at zero. StartPlay should pause through SetPause. The audio decode thread presumably has to call AnchorAudio with its serial and the decoded flag set. Video dropping should check against HeardClock instead of dropping unconditionally. Stop should also flush the output.

Tests should cover the boundaries of AudioFormatError: zero and negative channels, 999 Hz refused, 1000 and 384000 accepted, 384001 refused, and an empty string on success. They should check that HeardClock equals the video clock without audio, and that it is exactly the anchor stamp when the rate is zero. After a seek, Position should equal the seek target until new audio is heard. An anchor carrying a serial from before the seek must be ignored, and SetPause must reach the output.